When the key before LSEnvironment is followed by a closing tag, a comment or a declaration instead of a value, the plist check reports it as an element with names like "/dict" or "!--", and its "no element" wording is awkward. The report should state plainly what was found.

Right now readElement only checks that the character at pos is '<'. So a closing tag such as "</dict>", a comment, or a "<?...?>" declaration is parsed as an element, and its name comes out as "/dict" or similar. In checkErrorAlert that gives messages like "LSEnvironment is a </dict>, not a <dict>", which is misleading. I want to fix this in readElement rather than in checkErrorAlert. That way any other caller probably stops seeing these fake elements too. The rule is that readElement returns an unnamed Element when the next character is '/', '!' or '?'. Because it looks at pos + 1, the bounds check has to become pos + 1 >= size, which also covers a lone '<' at the very end.

With the name now empty in more cases, I am rewording the message. An empty name gives "LSEnvironment has no <dict>". A real wrong element gives "LSEnvironment is a <string>, not a <dict>". Both keep the same "; the system sets none of its variables" suffix. Tests should cover LSEnvironment followed by a closing tag, by a comment, by a <string>, and by end of input.